The simulated file system used by the tests carries its own copy of the POSIX file handling: creating fresh files, opening, writing, replacing with or without a kept backup, removing, and reading a file's local time. The fault-injection tests therefore run against that copy, not the POSIX code the library actually ships. Any drift between the two stays hidden. The simulator should run the real POSIX file operations and only add the planned faults, counters and full-disk budget around them. Names of fresh files must stay reproducible from run to run, and tests must not wait on disk flushes.

Today every plat_file_* entry point in the simulator does the system calls itself. plat_file_create_unique loops over plat_unique_name with unique_serial and calls open with O_EXCL. plat_file_replace copies the old mode with chmod before rename. plat_file_replace_keeping links the old file to a fresh name, chmods, renames, and unlinks the backup if anything fails. plat_file_local_time rejects years outside 1980 through 2107 and rounds seconds down to even. plat_file_sync does nothing beyond the planned failure. All of this mirrors logic that the POSIX layer has to have as well.

That duplication is the problem. When a test injects a failure and checks how the library recovers, the real layer's handling of the non-injected path never runs. A fix made in one copy and not the other goes unnoticed.

My plan is to make the POSIX file operations callable from the simulator and reduce each simulated call to three steps: check the plan, delegate, then do the bookkeeping. The injected failures keep their current shape. I'm renaming failed to injected so it is clear that helper only reports planned faults, while real errors come back from the POSIX functions with their own reasons. hand_out takes the plat_file and runs only after a successful open. Determinism needs care. The old code fed unique_serial into the name generator, so the POSIX create-unique and replace-keeping calls need to accept a seed, and the simulator passes unique_serial++ to each. The real platform presumably seeds differently. Sync is the other difference. Delegating means posix_file_sync would really flush, which a scratch folder doesn't need. So reset_fs switches durability off, and the planned-failure check still comes first. That switch is probably process-wide state, so resetting it in reset_fs for every test matters.

The full-disk budget stays in the simulator. It computes the room left against full_after_bytes, hands posix_file_write only the bytes that fit, and counts bytes_written only when that write succeeds. It then reports ENOSPC for the shortfall. Close keeps its order: a planned close failure still releases the descriptor and the counters. If the real close fails, that error wins over the injected one. Replace-keeping with an injected failure leaves the backup name empty, as before. The old create path cleared the path on a real open failure, and I need to confirm that the POSIX function does the same. The same goes for clearing the backup name in replace-keeping.

Beyond this file, the POSIX layer needs a header exposing these operations with plat_file semantics, along with the seed parameters and the durability switch. Its own plat_file_* functions should probably become thin wrappers over them. The simulator build has to compile and link that source, and the direct system headers drop out of this file.

Tests should pin down several things. Fresh file names and backup names must repeat exactly after reset_fs. Each plan counter must still fire on the intended call. With full_after_bytes set, the file must end up holding exactly the limit in bytes. A failing close must still leave open_files balanced. Replace-keeping must leave a backup with the old contents and carry the old mode onto the new file. Sync must succeed without flushing unless the plan says otherwise. The existing suites should pass unchanged.